A watch run of rankhold-cli can hang on TLS after it is asked to end with SIGTERM. Setting up the TLS context, the TLS handshake and the TLS close each run their own wait loop, and none of them checks for a stop request. A server that is slow or silent there can hold the process until the time-out fires. Every TLS wait should end promptly when the program is asked to stop. Its cause should then say it was stopped rather than cancelled. Time-out and cancel behaviour and their texts should stay as they are. The cause should travel with the exception rather than sit on the socket.

In this file each TLS wait builds its own loop. `makeContext` starts the time-out with a `qScopeGuard` to stop it, and sleeps 2 ms with `QThread::msleep` between `processEvents` calls until the worker finishes or `m_cancelled` is set. `StartTls` and `FinishTls` call `waitTransport`, which switches the direction when the TLS session wants the other one and then polls the socket for 2 ms. After that they run the event loop, check `m_cancelled` and `m_timedOut`, write a line into `m_cause`, and throw. `FinishTls` even keeps a local `checkStopped` lambda for this. None of these loops has a way to learn that the program was asked to end. Each copy would need the same check added by hand, and the SSH waits in the game host's SFTP would need it a third time.

The socket class is getting one turn of waiting, `waitTurn`, which polls or sleeps, runs the event loop, and treats a stop request as a cancel. It also gets `throwWaitEnded`, which turns an early end into the right exception with its cause, and a scoped `TimedWait` for the time-out. The TLS code should be made of those pieces instead of growing another copy of the stop check. So I replace `waitTransport` with `transportWant`. It keeps only the part that is specific to TLS: a handshake or shutdown step that wants a read forces read, one that wants a write forces write, and otherwise the caller's direction stands. The result is a `WantRead`/`WantWrite` value that `waitTurn` can consume. The `qScopeGuard` pairs become `TimedWait`, and this file no longer needs `QThread`.

`m_cause` is going away in favour of a cause carried by the exception, so every `ETlsError` here now takes a message and a cause. For most failures these are the same text. For a server that closes during the handshake, I give the message "TLS handshake failed" and keep the longer text "TLS handshake: the server closed the connection" as the cause. That does change the exception's message, so anything that matches on it needs a look.

The texts should not drift. `throwWaitEnded` builds "what: silence time-out". With "TLS handshake" and the default silence "no answer", that gives the same cause as before. For the close I pass "the peer took no data" as the silence, with the old "Socket send timed out"/"Socket send aborted" messages. Both keep `abortedOnCancel` true, so a cancel is still `ESocketAborted`. A stop request yields "…: stopped: the program is asked to end" instead of "canceled".

The drain loop at the end of `FinishTls` needs care. When a receive would block, it waits up to 2 ms for input. When it got data, it used to run the event loop without waiting. I keep that by passing `WantRead` with 2 ms in the first case and `WantNothing` with 0 ms in the second, so a read with data does not sleep. In `makeContext` the loop body becomes empty, because `waitTurn(WantNothing)` does the sleep and the event loop. The code after the loop still handles an unfinished worker by dropping its result.

A test should stop the program mid-handshake against a server that never answers. It should check that `StartTls` throws `ESocketAborted` within a few turns, with the "stopped" cause. A second check should let the time-out fire and compare the cause with the old "TLS handshake: no answer …" form. A third should confirm that `m_cancelled` is cleared afterwards, so a later operation on the socket is not cancelled at once. The close path deserves the same time-out test for its "the peer took no data" cause.